The video decoder's frame times can leave the range they are meant to stay in. A film whose stamps first say it starts about 23 hours in and then go on without stamps yields times that keep counting upward from there without any ceiling. Every time the decoder reports should stay between zero and one day, whatever the stamps say, so the player never waits on a nonsense time.

Today `tiempoCuadro` works out a frame's time in two ways. When there is no stamp, or the stream's time base is unusable, it returns `anterior + paso` (or 0 for the first frame). When there is a usable stamp, it rescales it against `e.inicio` and clamps the result to 0–86400 seconds. Only the stamped path is clamped. Here is the failure: a stamped frame lands near the top of the day, then unstamped frames follow, and the early returns add `paso` onto that value with no ceiling. A non-finite `anterior` or `paso` would also pass straight through. The clamp is in the wrong place, so I will restructure the function to compute the candidate value from either path and apply one bound at the end.

I will start `segundos` at the fallback value and overwrite it only when the stamp and time base are valid. `e.inicio` is still set from the first valid stamp. The result goes through `std::isfinite` and then a clamp to `kTiempoMaximoVideo`, and a non-finite value becomes 0, since clamping NaN gives no meaningful bound. That needs `<cmath>`. I am moving the literal 86400 into the header as `kTiempoMaximoVideo` so tests and callers share the limit. A stamp that leaps far ahead is still a legal in-range time, so keeping playback moving in that case belongs to the player, not here. The test should decode the fuzzed sample and assert that every reported time stays within zero and the maximum, and that at least one frame comes through.